The hostile-input parser tests only catch a regression in how open element names are indexed through CPU-time limits, which are loose and machine-dependent. I want a deterministic check that each open element's name is indexed at most once, not once per end tag.

Right now StrayEndTagsUnderDeepNestingStayLinear parses a deeply nested document full of stray "</a=x>" end tags, and its only check on cost is that the parse takes under 10 seconds of thread CPU time. The comment says a walk of the whole stack per end tag takes minutes. A moderate slip, though, such as re-indexing part of the stack per end tag, could still pass on a fast machine. Counting the work directly pins down what we actually care about.

I'll have the parser keep a cumulative per-thread count of names entering the open-name index. The count is per thread so tests running in parallel don't disturb each other. The test reads it before and after SetDocumentText and bounds the difference. Here I use count + 2, which probably covers the nested "a" elements plus the root with a little slack. In DepthSwingingAroundTheIndexThreshold the bound is doc.GetElementCount(). The timing checks stay as a backstop. Where the parser increments the counter still needs a look, so that every insertion into the index is counted.